The card editor and the card list both pass a card's live or deleted state around as a raw flag string. Nothing stops the wrong string, or an unrelated one, from reaching the delete and restore path or the list filter. The card texts are also built from nine positional values, so swapping two fields compiles cleanly and silently saves a name as a reading or a day as a month. I want the state handled as a proper typed value, and each card field bound to its own name. That way these mistakes are caught when the code is built, not in saved data.

Right now Tmst_car::cardTexts builds a cards::CardTexts from nine edit texts listed in order: Edit4, Edit8, Edit5, Edit6, Edit7, the memo, then Edit1, Edit2 and Edit3. The only thing linking Edit8 to the reading, or Edit1 to the year, is where each sits in that list. Delete and restore both go through rewriteWithFlag, which takes a const QString& flag and hands it straight to cards::cardRewrite. The save path in SpeedButton3Click passes cards::kLive. Any QString is accepted at every one of these points.

I'm going to give the card state its own enum, cards::CardState, with Live and Deleted values. cardRewrite, rewriteWithFlag and the list filter all take that enum instead of a string. I'm not adding more string constants, because those would still let any text through. The conversion between the enum and the stored flag text then lives in one place in the cards code. I'll switch cardTexts to designated initializers. Each edit box then names the field it fills, such as .name, .reading and .organisation, and a reordering of the struct can't silently shift the values. This assumes the project builds as C++20 and that CardTexts is still a plain aggregate. The member order in the initializer has to match the declaration order, so I'll check the struct before relying on it.

The other changes follow from this. The header declaration of rewriteWithFlag changes its signature. Tkihon_ichiran::fillCardList takes a CardState leftOut, and instead of comparing strings directly it asks whether the row's flag was written for that state. The double-click handler maps the flag it reads into a state before deciding whether the delete or the restore button is enabled. The translation between stored flag text and CardState should live in the cards module. I still need to look at how it treats a flag value that isn't one of the two known ones, because the old `!=` comparison let such rows through.

Tests should check three things. Delete and restore still write the same stored flag text as before. The list still leaves out deleted or live rows exactly as it used to. The saved texts end up in the right columns, with the year, month and day in their own fields.